From the wrapped interface I can load a model, create a simulation, and run it or calibrate it. A forecast can be neither run nor written. There is no entry that runs a forecast on a model, and writing the outputs of a forecast simulation silently does nothing. The model binding needs a forecast run next to the simulation and optimization runs. Writing a forecast's results should produce its own files, and parameters.toml should echo the calibration settings the caller passes, the same way the command line does for a forecast it did not calibrate. Users can then do the whole forecast workflow through the wrapper instead of dropping to the command.

Today model_run_simulation and model_run_optimization both go through the template model_run, which checks the simulation's kind with a predicate (mod_simulation::is_calibration for optimization) and calls the matching Model member. The forecast run is the same shape with Forecast_settings, mod_simulation::is_forecast and &Model::run_forecast, so I add model_run_forecast as one more instantiation rather than a separate path. I also declare it in the header and expose it on the model class in the Python binding as run_forecast, taking the forecast settings handle. A test should check the kind guard: a simulation that is not a forecast gets status 7 and n_steps stays 0, as the existing cases do for the other runs.

simulation_write_outputs currently returns early when kind is Simulation_kind::forecast, so nothing is written and no error is reported. A forecast has its own writer, write_forecast_simulation_outputs, reached through mod_forecast_simulation::as_forecast. That writer reads the optimization settings stored on the Forecast_simulation object, not a parameter. Those stored settings are what a calibration inside the forecast produced. A forecast made here was not calibrated, so the echo should carry the settings the caller passes. I could change the writer's signature, but that touches the command path too. Instead I swap the given Optimization_settings into forecast.optimization_settings only for the duration of the call and restore them afterwards. A small RAII holder, Kept, uses std::exchange and puts the old value back in its destructor, so the simulation is unchanged even if the writer throws and into_slot catches it. Copy is deleted so the restore cannot happen twice.

On the forecast branch the output and forecast records are not used. The forecast record is still null-checked at the top, as for any kind; the output record is not. I document that in the header comment. It still needs a look whether as_forecast can return null for a forecast kind. I assume it cannot once the kind is forecast.